The jog's search and the hot cue call buttons misbehave when moves come close together. Two calls in the same frame, a call right after a beat jump, or a search right after a seek or a call all start from the position published a render earlier, not from where the deck really stands. Each move should start from the deck's actual position when the voice carries it out, so that fast controller input adds up the way it was played.

Besides a beat jump, the voice can only move the deck to an absolute place. Its seek case clamps the target to the buffer and sets `pos_`, `slipPos_`, and `scrubTarget_` while the platter is held. `asked()` replays only play, pause, load, swap, take-over, seek and cue commands on top of the published state. So the controller side probably works out a search or a call from the published position and sends a seek. A second move in the same frame then ignores the first. I'll add relative commands, search (signed seconds) and callHotCue (a direction), and carry them out on the audio thread from the read head. I'll factor the seek body into `moveTo` so all three move the slip position and the scrub target alike. `send()` has to accept the new kinds, and the kinds need factory functions.

`asked()` has to reckon the same moves, so the call rule goes into a static `nextHotCue`, used by both the voice and `asked()`. Going back picks the last set cue more than 0.5 s before; going forward picks the first more than 0.05 s after. `asked()` also needs the record length. After a load, swap or take-over with a buffer that length is unknown, so I treat it as unbounded. Hot cues clear on a load that does not keep state and on a take-over, and shift on a swap. Hot cues set by command since the last publish are not seen, and I'll document that. A test should chain calls, jumps, searches and a seek within single frames and check each lands at the right position.